The C++ sources and tests don't follow the project's formatting rules. Include blocks mix gtest and WRL headers with standard headers in inconsistent order, and some lines run past the column limit. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

This test file puts `<gtest/gtest.h>` and `<wrl/client.h>` in one block ahead of the standard headers. That is the reverse of the grouping the formatter wants. The `kClientDllNotFound` declaration also runs past the column limit on one line. Its include categories evidently give standard headers a group before gtest, and WRL a separate group after it. I want the formatter's output, not hand-picked orderings, so a later run produces no churn.

The edits are whitespace and ordering only. The string value of `kClientDllNotFound` stays byte-identical, so tests comparing debugger output lines keep matching. The same pass touches sibling tests and loader sources: rewrapped `WriteDebugMessage` calls, the `CreateFileW` call, and reordered includes. Reordering `<msi.h>`/`<shlobj.h>` after `<windows.h>` needs a look to confirm they still see the Windows definitions. The check is that everything builds and the existing tests pass unchanged.